The chart validator judges charts through the game's own board object, so building one loads the board graphics datafile, and the validator has to set and reset the game's global current tick and escape flag around every step. The note rules (waking, moving, escaping and judging strums) should be usable on their own, without graphics or global state. The game and the validator must still get exactly the same judgements as they do today.

Today `tablero::procesar` walks `notas` using the global `cuadro_actual`. It wakes a note when its `cuadro_inicio` equals that tick and moves active notes up by `PIXELES_POR_PASO`. When a note falls below `Y_ESCAPE`, it sets the global `escapo` and `cuadro_escapado`. `tablero::golpeo` takes the first active note in chart order whose `trastes` match `estado`, checks the COOL window and then the GOOD window from `JUICIOS`, records `cuadro_golpeado`, and returns the code. The constructor loads `DATAFILE_TABLERO`. That is why the validator pulls in graphics and has to write `cuadro_actual` and clear `escapo` by hand.

I plan to move the note state and these two operations into a rules-only piece. It takes the tick as an argument and reports an escape through its return value instead of a global. `tablero` keeps drawing and playing MIDI. Its `procesar` becomes a call to the mover with `cuadro_actual` that raises `escapo` on an escape, and `golpeo` forwards to the judge. I prefer this to making the datafile load lazily, because that would leave the globals coupling in place. `paso_con_trastes` moves with the rules and gains the tick and an escape out-flag. The game's `paso_del_tablero` turns that flag into `escapo`. The validator counts its misses from the notes it never struck, and it now holds the rules piece instead of a `tablero`. With `set_estado` gone, the frets must reach the judge some other way. I still need to check whether `cuadro_escapado` and `cuadro_golpeado` are still set where the drawing code reads them. I will also tidy the include order.

Tests should show that the same input gives identical results before and after. The validator runs and the existing game-driven tests should produce the same judgements, escapes and flash or LED timings.